Whole-member decoding maps the member's data, and the output file, from disk as soon as either is larger than a buffer. It does this even when the member would fit comfortably in memory. Setting up those mappings costs far more system calls than holding a moderate member in memory. For stored members, writing from a mapping is much slower than the ordinary streamed copy. Members should be held in memory whenever they fit within the memory bound, with mapping kept only for larger ones. Stored members should never be mapped, and a stored member beyond the bound should be left to streaming.

Today `place` gives the data the read buffer when it fits. Otherwise it tries `platform_map_input` for anything not enciphered, and only falls back to counting the data toward scratch memory. The output follows the same pattern: the output buffer if it fits, otherwise `platform_map_output`, otherwise memory. So mapping is the first resort for anything past `k_buffer_size`. The function fails if the leftover in-memory total passes `k_whole_member_memory`. A stored member leaves its output unset, because it is written from wherever its data lies, and that includes a mapping.

The cost runs the wrong way. As I'll record in the comment, mappings cost about a dozen system calls, while a member in memory costs two or three. Writing stored data out of a mapping can cost up to eight times the streamed copy through stdio, whose buffers stay in the cache. So I want to reverse the preference. First, assume that everything not in a buffer goes to memory. Only if that total exceeds `k_whole_member_memory` do I map the data, and that only when it is neither enciphered nor stored. If it is still over, I map the output. I track two flags, `data_in_memory` and `output_in_memory`, and recompute the total with a small lambda after each step. The scratch split then follows from the flags, not from checking for null pointers. Mapping data before output keeps `output_touched` unset whenever mapping the data alone is enough.

A stored member now never uses a mapping or a memory output. If its data is larger than the bound, nothing can place it, so `place` returns false and the member is left to streaming. That is the intended outcome, not a fault. The old check that a stored member's data size equals its uncompressed size no longer happens here. I need to confirm that this agreement is enforced wherever stored data is written, or restore it. Enciphered data keeps its rule: it is never mapped, so past the bound it also fails. The output can still be mapped in that case if the data alone fits.

The whole-member test has to change to match. A fault-free stored case larger than `k_whole_member_memory` should now report not decoded. The output file should be left as it was, so streaming can take it. Every other fault-free case should still decode with the written size equal to the data size. Cases between the buffer size and the memory bound are worth covering, since they now go through scratch memory rather than mappings.